Several parts of the program each decide for themselves which products carry an SNMP map type and how to read it: the firmware updater, the SNMP button enabling, and the SNMP trap and Modbus master table setups. Their rules drift apart: which families count, which masters are always dynamic, and what a missing file means. The result is that one product can be treated as dynamic in one window and as user-chosen in another. There should be one rule per product that every reader follows, and the parameter file table should match it.

Today the updater's Has_SNMP_Map_Type accepts every SNMP-agent Modbus family. Its Get_Map_Type_018 then short-circuits to 1 only for Modbus_Master rows with SNMP_Map_Always_Dynamic. It also returns 1 for an empty or missing path, and otherwise reads SNMP_MapType with a default of 0. Select_Type looks only at the two master families, including TCP, when it checks the always-dynamic feature, and returns 1 when the file is missing. The trap and TCP master contexts call Par_Gen_Number directly. These are four copies of one decision, and they already disagree about the TCP master.

I want one classification per product type: SNMP_Map_Setting_Of, with None, Always_Dynamic or Chosen. I also want one reader, Read_SNMP_Map_Type, that every caller delegates to, with SNMP_Dynamic_Map in place of the bare 1. Patching each copy again would just leave the next drift waiting. The updater then drops its own family switch and its Product_Family include. The trap context keeps its catch, because a file that cannot be read still counts as missing there.

The parameter file table is the other half of the rule, so a test should tie it to the setting for every type from All_Product_Types(). A type with None has no SNMP_MapType element. Always_Dynamic means a Fixed element written "1". The one exception is the CANopen agent (type 33 per the comment), which keeps no element at all, so the test allows a missing element only when Family_Of is CANopen. Chosen means a Plain, Index-form element that defaults to "0".